The header and test comments in this test file have grown long and wrap over two lines. The file's opening comment lists everything the tests touch, and one comment points the reader to tests in another file by name. They should be short, one-line summaries that stay true as the tests change. That reference should go, because it goes stale when those tests are renamed.

The file opens with a two-line comment about a run of the input window without a window: what it shares with the interface thread, how it ends and what the window says of it. The comment above TheQuestionsBeforeQuittingOrClosingNameWhatWouldBeLost also wraps. Its second line points to GeometrieTest.TheTitleNamesTheCase… for the titles. That pointer ties this file to the name of a test elsewhere. If the other test is renamed, the comment is wrong and nothing flags it. The other test files in this pass get the same tightening, so this one should read like them.

I'll cut the header to one line: its thread's channel, its end and what is told. I'll keep the quitting comment's first clause and drop the parenthetical. Nothing runs differently. No test name, case or expectation changes, so nothing new needs testing. I only need to check that the file still builds and that each comment still matches the tests below it.